Child tables made from complex columns are named from the owning table's name and the column's name joined by a dot. In PostgreSQL such a name can pass the 63-byte identifier limit and be silently cut, and two long names can then collide. The names have to stay distinct.

Today each child table gets its name from UniqueName applied to the owning table's name, a dot and the column name. UniqueName only keeps names apart by the full string. PostgreSQL keeps just 63 bytes of a name. Two long owner-plus-column names that share their first 63 bytes are therefore distinct here but identical in the database. Adding a suffix at the end does not help, because the cut removes it.

I am adding a small helper, ChildTableBaseName, that runs before UniqueName. If the whole name fits in 63 UTF-8 bytes (checked with Utf8FittingUnits), it is returned unchanged. If not, I cut it to what fits in 56 bytes, which leaves room for UniqueName's " (n)" suffix to land inside the limit. Utf8FittingUnits counts in UTF-16 units, so a cut should not split a multi-byte character. I still need to check that it never splits a surrogate pair.

Short names are not touched, so existing exports keep their table names. The tests should cover:
- two long names with a shared prefix ending up distinct and each within 63 bytes;
- a name of exactly 63 bytes staying intact.